The project-file checks only exercise loading. A decoded project is read back through every kind of path the fuzzer lays out, but nothing checks what happens when a project is written over what already stands at the destination. Saving can go through the window, which should accept only regular files, or through the command line's --out, which may write to any stream. Either path could replace a symbolic link or a device, hang on a FIFO nobody reads, leave a temporary file behind, or clobber an old file when a write fails partway.

We want a check that, for each decodable input, lays out each kind of target and writes to it both ways. It should abort on any breach. The replay test should also run it over the corpus and the recorded failures.

Today CheckProjectFilePath takes fuzzer bytes and a PathKind. It lays the file out in a fresh folder under the scratch directory, checks that loading it reads back the same, and removes the folder. Nothing does the same for writing. WriteProjectFile with a WriteTargets mode is the piece that decides whether a destination is acceptable, and its failure modes are about what already sits at the path, not about the bytes. So I want a sibling function that prepares a target and then watches the write from outside.

I'll mirror the path check. A WriteKind enum covers a regular file, a link to a file, a character device like /dev/null, one like /dev/full, a FIFO with a reader, a FIFO without one, a folder holding a file, and a regular file written under a file size limit. For fuzzer input, the last byte already picks the path kind, so WriteKindFor uses the byte before it. Inputs that don't decode are skipped, because there is nothing to write. Devices can only be made as root, so when MakeCharDevice reports failure the check just removes its folder and returns.

For each input I loop over both modes, RegularOnly as the window uses and AnyStream as --out uses. The expectations are:
- Regular files and links must succeed in both modes.
- The null-like device and the read FIFO must succeed only under AnyStream.
- Everything else must be refused: the full device, the unread FIFO, the folder and the size-limited file.
- A result is OK exactly when it carries no reason.
- After success the written header's DataLength matches the encoder's.

For files I read the old contents before each write, and only for files. Reading a FIFO would wait for a writer, and the full device never ends. Afterwards the file, or the link's target, must still be a regular file holding either the encoding or the old bytes untouched, with permissions still 0640, and the link must still be a link. A device must stay a device with the same minor number, and a FIFO a FIFO. A FIFO nobody reads must be refused in under a second. The folder must keep exactly its one file, byte for byte. Finally the scratch folder's entries must equal what they were before the write, which catches leftover temporary files and names taken.

The read FIFO's reader runs across both writes. Its collected bytes must equal the encoding once, which shows the RegularOnly attempt sent nothing. For the size limit, I lower RLIMIT_FSIZE to half the encoding, at least 1, only around the write, and restore it right after so the checks can read freely. Exceeding that limit normally raises SIGXFSZ, so I still need to check whether the writer or the harness ignores that signal. Otherwise the check would kill itself instead of observing a refusal.

The replay test in the refusals suite gets an extra loop over every WriteKind for each corpus seed and failure, alongside the path kinds, and its comment should say so. The fuzzer entry point probably wants to call the new check with WriteKindFor as well; that needs a look. The header needs sys/resource.h for the limit, optional for the reader, the writer's header, and the support header that probably provides the device, FIFO and directory-listing helpers.